On a machine short of processor time, the kernel's socket-end notices can arrive much later than the fixed delay the sampler assumes. A short-lived socket is then given too late a birth window, and a datagram gets pinned on the wrong program. The notice delay should follow how late the machine is actually running, so that such ports are reported as unknown instead of misattributed.

Today SocketHistory assumes a fixed kNoticeDelay of 30 ms. DecidableBefore subtracts it from the last notice read. A socket that never showed up in a dump is assumed to be born after previousDump_, which is the start of the dump before the last one. When the work queue that sends end notices runs late, both assumptions break: the birth bound moves past dumps that already showed the port's next socket. The sampler thread is starved in the same way the work queue is, so it is the natural place to measure that starvation. Around poll I take CLOCK_MONOTONIC and thread CPU time. How late it is counts as the oversleep past timeoutMs (only when poll timed out) plus the wall time during Sample and MatchPublished that was not CPU time.

NoteLateness multiplies that lateness by kLateNoticeFactor. It keeps the larger value unless the stored one is older than kLatenessKept, and passes it to SetNoticeDelay, which never goes below kNoticeDelay. I could keep a larger fixed constant instead, but that would slow every decision. SocketHistory needs a bounded list of recent dump starts so it can look up the last dump that began before readAt minus the delay. The shutdown sleep should use the current delay too. A test should pin down that a notice at 100 ms, with a 70 ms delay and dumps at 40 and 60 ms showing the port's next socket, still leaves a datagram at 25 ms unknown.